The service control socket only accepts requests that change the service's state: stop, pause, resume, interrogate and user controls. Nothing lets an operator or tool ask a running service what it currently knows. Examples are its status or its mappings, optionally narrowed by filters. The socket should answer such read-only queries with a document from the service. It must refuse them when the service is not running or paused. This lets tools inspect a live service without disturbing it.

Today the protocol in this header carries one short request line and one short reply line, "ok <state>" or "refused <state>". ControlRequest only knows Stop, Pause, Resume, Interrogate and UserControl. sendControlRequest reads at most a single reply line, capped at 256 bytes. The serving side probably drops any request line over 64 bytes. A query carrying a JSON object of filters cannot fit into any of this. Its answer is a JSON document of unbounded size, so it cannot fit either. I add a Query kind that keeps the whole request line, because the filters travel inside it. I also add MaxRequestLine (4096) so parsing and reading share one bound. The reply keeps the familiar "ok <state>" first line, followed by a line end and the body until the connection closes. That way the state reporting stays the same and the client knows the body is complete on close. MaxQueryAnswer of 512 MiB stops a wrong peer from exhausting memory on the client side.

Rather than grow sendControlRequest with a body field, I keep it unchanged and add sendQuery returning a QueryReply. Both share one exchange routine that reads either to the first line or to the end. On the serving side, queries have to be posted to the service's own thread and waited on. Long answers need a send loop and a send timeout. Tests should pin that "mappings " with nothing after it is refused and that a line over MaxRequestLine is refused. They should also cover a refusal when the service is stopped, and that the body arrives intact after "ok".